Menu refresh code gathers the active screen window's state one query at a time into seven loose booleans on MenuFacts. It also calls window operations such as copy-graphics and display-screen directly. Window state should reach the menus as one value supplied by the window side, and menu items should find the command that runs them by the item's name. The screen windows can then own their facts and commands without the menu code knowing each one.

Today MnGatherFacts calls isValidIndex, isUsed, isNotMaximized, descrVisible, isDefaultSize, anyMinimized and anyNotMinimized on WindowEntries separately and copies each into its own MenuFacts field. MnComputeRefresh, MnUpdateDescr and the tests then read those fields. MnPopupScreen repeats some of the same queries. I will replace the seven fields with a single `windows` member of a WindowFacts type. That type lives in its own header, which this header and the window-side header both include, and WindowEntries::facts(index) fills it in one call. The meaning is unchanged: valid, used, notMaximized, descrVisible, defaultSize, anyMinimized and anyNotMinimized.

I prefer this to adding more virtuals, because each new fact would otherwise mean another accessor plus another gather line. In MnPopupScreen I re-query facts after bringToFront and processEvents, since the window state may have changed by then. Copy-graphics and display-screen go through MnRunWindowCommand, which looks commands up at run time because windows may register later, and returns false if the item is missing. The tests switch to the `windows.` fields and should still pin the enable and check states.